Choosing a backup folder opens a modal dialog that blocks the caller until the user answers, so the app cannot save, sync or quit normally while it is open. The folder choice should answer later without stalling the app. Opening the choice a second time while a dialog is still up should do nothing.

Right now BackupManager::chooseDestination calls m_chooser->chooseFolder, which returns the folder synchronously. That means a modal dialog runs its own event loop inside the caller. The DestinationChooser interface is moving to callback answers, so this header must follow. I keep chooseDestination as the entry point and add a private folderChosen(folder) that does the store-and-back-up work once the answer arrives. A guard, m_choosing, makes a repeat call a no-op while a dialog is pending. The callback holds a QPointer to the manager, so an answer that comes after the manager is destroyed is dropped. I also update the public comment to say the dialog answers later.

Edge cases: the callback may fire before chooseFolder returns, so m_choosing has to be set before the call and cleared first thing in folderChosen. A cancelled dialog answers with an empty folder, and that must still clear the flag. The test fake answers immediately. Tests should pin down that cancelling stores nothing, that a chosen folder is stored and backed up at once, and that a second choice works after the first answer. The mirror manager gets the same treatment, plus a second async step for its overwrite confirmation.